Several source and test files have drifted away from the project's formatting style. Lines run past the column limit, and continuation indentation is inconsistent. The wndWarnXMLSize constructor is one example: its long warning string literal overruns the limit. The code should be reformatted to the house style so later diffs stay clean, without changing any behaviour or text.

In the wndWarnXMLSize constructor, the MakeLabel call for lblWarning passes the whole warning sentence as one QStringLiteral on a single line. That line goes past the column limit. Similar overlong or oddly indented lines turn up in the message-box tests, the XML extension code, and the large-XML question code. This looks like formatter drift rather than a logic problem. The fix is to apply the formatter's layout: break after the opening parenthesis of QStringLiteral and put the literal on its own indented line.

I keep the literal as one piece instead of splitting it into adjacent string fragments. A single piece keeps the text easy to search for. It also leaves the [FILENAME] and [FILESIZE] placeholders untouched, which matters because the LargeXMLQuestionLayout test replaces them in lblWarning's text. Nothing should change at runtime, so the existing tests for the warning's text and layout need to keep passing, and no new test is needed.